Several test files guard a single GoogleTest assertion with an unbraced `if`. Because the assertion macros expand into their own conditional statements, this form probably draws dangling-else or brace-style complaints from compilers or linters. The tests should build cleanly and behave exactly as before.

In the navigation tests, two loops check a condition and then run one `EXPECT_EQ` as the whole body of a bare `if`. One case is the `!c.allowed` check that the window keeps its URL, which carries a streamed note. The other is the `!c.opened.empty()` check on the first bridge log line. `EXPECT_EQ` is a macro that probably expands to an if/else form. Put under an outer unbraced `if`, that can look like a dangling else, and warnings or brace-style checks tend to flag it even when the code is correct. I will wrap each body in braces. Turning off the warning or style check would hide real cases elsewhere, so braces are the better fix.

The same pattern needs fixing in the ACL, capabilities and sealed-open tests, and any other test that has it probably needs a look too. Behaviour does not change: the conditions are the same, and the streamed message still belongs to its assertion. No new test is needed. The suite should build without those diagnostics and still pass.